Uploads run on the same worker threads as every other file call, so one or more large uploads can hold up listings, reads and other quick operations behind them. Uploads should run apart, at lower priority, so other file work stays responsive.

Today HostVfsAdapter::run locks the service and the pool and submits every job to one WorkerPool. That pool has a single deque drained by all its threads. uploadFile goes through run like the other file calls. A long upload therefore occupies a worker, and enough of them at once starve everything else queued behind. The fix I choose is to give the pool two lanes, standard and background. Each lane gets its own queue, condition variable and thread set. Background threads are named "host.upload" and run at utility QoS. A shared queue with priorities would still let uploads hold every thread, so separate threads are the better choice.

In the adapter, run gets a lane parameter that defaults to standard, so existing callers stay unchanged. uploadFile passes the background lane. The refusal path stays the same: submit still returns false after shutdown. shutdown must wake both lanes, and the constructor now starts twice as many threads. A test should check that a standard job completes while a background job is blocked, and that submits to either lane are refused after shutdown.